The graphics device layer still carries leftover pieces that nothing uses: a per-format bit-mask table with an alpha check, plus state the recording device stores but never reads back. This is a dead-code cleanup. It should leave format handling clear and keep the public interface minimal.

Right now the source file defines GetPixelFormat, which maps each Format to a bit count and ARGB masks, and HasAlpha, which checks for a nonzero alpha mask. The header declares both alongside the PixelFormat struct. I believe no caller depends on them, because pixels are exchanged as 32 bits whatever the surface keeps. That makes per-format masks useless to callers. I still need to search the project to confirm nothing calls either function before deleting them. The fallback at the end of GetPixelFormat, which assumes 32-bit XRGB for unknown values, also goes.

Instead of keeping the struct, I'll document next to the Format enum that formats are ARGB layouts and that pixels are exchanged as 32 bits. Along the same lines, RecordingDevice stores mSetup in CreateScreen and mTexture in SetTexture. Their getters, GetScreenSetup and GetTexture, look unused, so I'll drop the fields and accessors together. The recorded log lines stay the same. A build plus the existing recording tests should confirm that no log output changes.